The video file handler's fallback path in DrawDib copies the last decoded DV frame into a picture by hand, sizing it and working out bottom-up row pointers itself. The decoder's own decode-into-picture routine already does this. The two paths should share one way of copying an already-decoded frame into a picture, so that sizing and row orientation stay consistent.

DvDecoder::Decode(bytes, picture) already decodes, sizes the picture with Create_For_Overwrite to Width() and Height(), and writes the rows through Upright_Rows. That last half can't be reached without decoding again. So DrawDib, which has already decoded the frame, repeats the work inline with the bits pointer, BytesPerScanLine and a negative stride. I'll split the copy half out as Put_Picture(picture) and have Decode call it after decoding succeeds. DrawDib then calls it on the fallback path and shows the corrupted picture when it returns false.

One thing needs checking. The inline code sizes pic to w and h, and I should confirm those equal the decoder's Width() and Height(), because the new path sizes the picture to the frame. A test should pin down two things: Put_Picture after a successful decode gives the same upright pixels as the two-argument Decode, and a failed Create_For_Overwrite gives false.